Replacing files atomically is only half done today. Extraction builds its own scratch name and rename path, while the installer's other rewritten files and the host tools each handle replacement their own way. The scratch-naming rule should be defined once and shared by everything that replaces files: same directory, a fixed device base, a prefix that fits the 259-unit path limit and never ends with a dot. A target should stay intact after any failure.

Right now this file holds the whole scratch-name logic for extraction. PlanScratchPath rejects an empty path, a path ending in a separator, and a path whose length plus limitShift is not below kPackagePathCapacity. It then finds the directory part, computes the room left under kPackagePathCapacity - 1, and takes the longest prefix of "~qzpnew.tmp" that fits, dropping trailing dots. The base constant and ScratchName live privately here. So the rule belongs to package planning, even though the installer replaces other files too and host tools will need scratch files as well.

I am moving the rule into a platform-level ScratchRule with ScratchPath, and letting ReplaceFile do create, write, commit and rename. This file then only states the parameters for the device: platform::kScratchBase, a maxUnits of kPackagePathCapacity - 1, and the caller's limitShift. I could keep a PlanScratchPath wrapper that forwards to platform::ScratchPath. But then every other replacement site would call it with package-specific semantics, so I return the rule itself. IsSeparator stays, since other code here still uses it. kReservedName checks should probably read kScratchBase from the platform header now, which needs a look.

The header comment for the old function goes, and ExtractCurrentEntry switches to ReplaceFile with the rule. The existing test keeps its assertions by wrapping ScratchPath with PlanScratchRule in a local lambda. The result must be identical: "\F\d\app.exe" gives "\F\d\~qzpnew.tmp", the name shrinks with the room, never ends with a dot, and stays the same for the same path and limitShift.